The command-line tool has a preset library but no end-to-end tests for it. I want tests proving that `library add` on a folder of mixed files records only the good .syx files and names each bad file with its reason. `library search` must find a preset by name, channel and program. A library the user may only read must still be searchable, while adding to it is refused. Two writers at once must both succeed. A writer killed midway must leave only whole files behind, which `library check` confirms. Users keep their gig libraries in shared places and rely on all of this.

The library commands walk the named paths, collect every regular file whose extension is .syx in any case, and take a named file whatever its name. Each file is loaded, and one holding neither 1 nor 100 messages is rejected. Otherwise its records go into the library in slot order under its absolute path. Nothing in the test suite exercises this through the binary yet, so I am adding three tests that run it the way a user would.

The first test builds a small tree of files: an edited bank, a default bank under an upper-case .SYX name in a subfolder, a copy of that default bank, a single preset cut from the edited bank, a text file, a bank cut short at 400 bytes, and a short foreign message. I work the expected summary out by hand. Four files are recorded. The two distinct banks give 200 new presets. The copy and the single preset give 100 plus 1 already there. The text file is never tried, so stderr carries exactly two lines, and they carry the load errors for the cut and foreign files. The exit code is 1 because bad files were met. The search for "cafe 7" on channel 8, program 8, in JSON also checks the one-based program: the stored value is 7 and the answer must say 8.

Read-only sharing is fiddly. SQLite in WAL mode wants to create a shared-memory file next to the database, so I put the library in its own folder and make that folder 0555 and the file 0444. I also make the test directory 0755 so another user can reach it. Root ignores permission bits, so when the effective uid is 0 I drop to uid and gid 65534 with setpriv and clear the groups. Otherwise I run the binary directly. I restore the folder to 0755 right after each run so a failing assertion does not leave an undeletable temporary tree. Between the two runs I set it back to 0555. The search must succeed and start with "p14  Cafe 14". Adding must exit 1 and end with ": cannot be written (read-only)".

For the concurrency test I need banks that never collide with one another. Otherwise "already there" counts blur what was written. I add a helper, collectionBank, that builds fresh bank presets named "B<n> P<slot>". I write 600 such banks: 40 in folder a, 40 in b and the remaining 520 in c. Two processes add a and b at once, and both must exit 0. I print their stderr if either does not.

Then a third process adds c, and I kill it with SIGKILL, which needs csignal. I wait until the -wal file has grown past 1 MiB, so the kill lands after a real amount of writing rather than before any. The timeout is generous.

Finally `library check` must exit 0. The bank count it reports must be strictly above 80 and strictly below 600, because the killed run got partway. The preset count must be exactly 100 times the bank count. That last equality is the real assertion: no file may appear half-recorded.